Files and folders in the device folder come out readable by other accounts. Dictionary and byte files default to 0644, folders get whatever the umask leaves, and logs and partial downloads are appended through plain streams. Everything made under the device folder should be the owner's only: files 0600, folders 0700. Also, a process killed during an atomic write leaves stray temporary files behind that nothing ever cleans up; opening the device should remove them.

Today defaultFileMode() is owner read/write plus group and others read, so every writeDictionary or byte write without an explicit mode lands at 0644. createDirectories calls std::filesystem::create_directories, which makes each missing parent 0777 less the umask. Elsewhere, analytics logs and partial downloads open std::ofstream in append mode, so their mode is whatever the stream library and umask give. I'll make defaultFileMode() return privateFileMode() and add folderMode() as owner_all. For folders, the standard call takes no mode, so I'll create parents recursively and call mkdir with 0700 on each. An existing folder returns true early, and EEXIST from a racing creator is tolerated. Folders that already exist keep their mode; I am not chmodding them.

Appends need their own entry point. appendBytes will open with O_APPEND|O_CREAT at the default mode, so the analytics log and the download prefix copy can go through it. The SQLite database file also gets pre-created 0600 before the engine opens it. For leftovers, writeAtomically names its temporary "<name>.tmp-XXXXXX", so removeLeftoverTemporaryFiles walks the tree and removes only regular, non-link files whose names end in ".tmp-" plus six alphanumerics, with a non-empty name before it. It skips folders it cannot enter and returns the count. Device opening calls it on the root. Tests should pin down 0600 and 0700 on new items, nested parents getting 0700, append-create mode, and that only exact-pattern names are removed.